While the app works through a long recording, its resident memory keeps climbing and does not come back, even after the work is done. The buffers it uses are freed, but the process holds on to that memory anyway, and it grows with every processing step. Memory should level off and freed large buffers should go back to the system, so long sessions and large recordings don't bloat the process.

The scheduler's work runs on threads of its own, and each step gets new ones. On glibc, every thread that allocates ends up with an arena. When a big buffer is freed there, the memory stays cached in that arena and is not returned to the OS. So the resident size grows roughly with the number of threads that ever held a large buffer. This is not a leak in our code. It is allocator retention. I could pool the threads or reuse the buffers, but that would reshape the job machinery. The simpler fix is to lower glibc's mmap threshold with mallopt(M_MMAP_THRESHOLD, 1 MiB). Then any allocation of at least that size is mapped directly and unmapped on free. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, so the value stays put.

I call it from the ViewScheduler constructor through a function-local static, so it runs once per process, before any work starts. It is guarded by __GLIBC__ because not every C library has mallopt. The cost is a syscall pair per large buffer, which is small next to the FFT work. A test can't easily assert on RSS, but I would check that the resident size stays flat across repeated passes over a large recording.